Tests can reach local loopback listeners only as plain IPv4 TCP clients or over unix sockets. A client that opens an IPv6 socket and dials the IPv4-mapped loopback address is never tried. Tests need that route too, so such peers are checked and get the same treatment.

Today the helpers here give a test two ways in: connectTcp for a port on IPv4 loopback and connectUnix for a path. Any check on who is connecting therefore only ever sees AF_INET or AF_UNIX peers. A program can also reach 127.0.0.1 through an AF_INET6 socket with ::ffff:127.0.0.1, and how a listener or a peer lookup handles that form is probably the open question. I want a third helper, connectDualStack, next to the others. It takes the port, opens a SOCK_CLOEXEC stream socket, and returns the connected descriptor.

On failure it closes the socket and returns -1, so callers can tell "could not connect" apart from "connected and then refused". Whether the mapped connect works also depends on the host not forcing IPv6-only sockets, which still needs a look. Tests that use this helper should make sure a mapped-address client ends up the same as a plain IPv4 one: accepted where that is allowed, refused or closed where it is not.